A config.yaml with an anchor used inside its own value, such as "extra: &a [*a]", builds a document tree that refers to itself and is never freed. The sanitizer build's leak check reports this. Such files should load the way any alias does, return the usual decode errors where they apply, and free the whole tree, including when the text fails to parse.

The tree builder turns libyaml events into shared nodes. In MakeNode, an alias event looks up anchors_ and returns the anchored NodePtr itself. When that anchor belongs to a collection that is still open, the collection ends up holding an owning pointer to itself. That reference cycle keeps the whole tree alive after the root is dropped. I'd rather not switch children to weak pointers or break cycles by hand on teardown. Instead, I give MakeNode the stack of open collections. If the alias names one of them, it returns an aliasing shared_ptr with an empty control block that points at the node but does not own it. This is valid because the collection owns the slot where the alias sits. The header comment needs to say that such a tree has a cycle, so any walk must not follow aliases blindly.

The tests should cover four cases. The first is a self-referencing sequence in an ignored key, where the port still decodes. The second is a mapping nested in itself under mqtt. The third is a self-referencing list in trusted_proxies, which must fail with the "cannot unmarshal !!seq into string" message. The fourth is an unterminated "&d {*d", which must report a parse error and still leave nothing leaked.